Our typing benchmarks use synthetic documents, and they report only absolute times. That does not tell us whether a keystroke on a real long letter, with mixed paragraphs, tables and pictures, is slow because of our model or because of the Qt text layer beneath it. I want a benchmark for one keystroke in the middle of a letter of about 175 pages in an ordinary window, measured next to a plain Qt text editor holding the same content in the same run. It should report both medians and their ratio, with a target of under 2 ms for our editor.

The file already times typing on a 200-page document of plain paragraphs against a 5 ms target, plus typing in nested cells. Neither case looks like the letters users edit, and neither says how much of the cost is ours. A keystroke in our editor runs through the layer's key pipeline and then through the underlying QTextDocument, so the useful number is the overhead over what Qt alone pays for the same edit on the same content. That means building the letter twice: once through our model and once straight into a QTextEdit. I'll take the letter content from a shared builder, probably the one in the richtext bench's LetterContent header. I still need to check that it offers both a model path and a Qt path for a given paragraph count. I'll use 8,000 paragraphs.

Building the model inside a visible TRVEdit would be slow, because a shown document is laid out again on every appended paragraph. So I build into a standalone TRVDocument and move it into the editor through our RVF format with SaveRVFToBytes and LoadRVFFromBytes. That also exercises our own loading path. After loading, I clear undo, show the form and focus the editor, format, put the caret at half the character count, scroll to it, drain events, and call Update, so nothing from setup leaks into the first timed key. The QTextEdit gets the same treatment: same size, cleared undo stacks, caret in the middle, ensureCursorVisible, processEvents.

Each sample alternates between typing X and pressing Backspace, so the document stays the same size across hundreds of keys and every sample edits the same spot. For our editor one sample covers three steps. First the key goes through ui_input::Key. Then comes one GetCurrentItemNo query, standing in for the toolbar asking for the caret's styles, and I wrap it in DoNotOptimize. Last, Update forces the repaint of what changed. For Qt I send a press with text "x" or an empty string for Backspace, then the matching release, and then flush only the posted UpdateRequest events, since QTextEdit defers its repaint. Without that flush the Qt side would look unfairly cheap. Both samples are taken back to back inside the same loop, so machine noise affects both sides alike.

Timing the per-keystroke work with steady_clock, instead of relying on the framework's iteration time, lets me report medians. Occasional layout spikes or event-loop hiccups would skew a mean. Each iteration runs 100 keystrokes, and I fix the iterations at 3. That gives 300 samples per side, enough for a stable median without letting the framework scale the run up on a slow document. The median helper sorts a copy and returns 0 for an empty vector. That case can't arise with fixed iterations, and a zero Qt median would make the ratio meaningless, so I'll keep an eye on that counter.

The counters are the model median, the Qt median, their ratio, and pages. Pages is DocumentHeight divided by 1,123, matching the A4 convention in the file header, so the reported document size can be checked against the stated 175 pages. The new includes are QKeyEvent, QTextEdit, the letter builder header, and algorithm, chrono and vector. Both windows are hidden at the end.

Since this is a benchmark, correctness is held by its counters. I'll confirm that pages comes out near 175, which shows the letter loaded in full, and that both medians are non-zero. The ratio is the figure to watch over time, and the model median against 2 ms is the target.